On colour images (colour kinds, and mosaics once debayered), the automatic stretch finds one pair of limits and one midtones curve across R, G and B together. When the sky is bright and tinted, the whole display keeps that colour cast. I want an option to stretch each channel on its own, with its own limits and midtones, stored under the settings key "kanaly_zvlast", so that the cast goes away. The sliders should still behave as they do now: they hold green's limits, the other channels follow at fixed distances, and moving a slider moves every channel alike.

Right now the stretch state has a single LimitState, one Midtones balance and one MidtonesTable. MakeMappingParams turns those into one MappingParams, and the recompute workers apply it to every channel. ComputeAutoLimits builds three cumulative curves in which each channel's counts sit on top of the running total of all three. It ramp-fills them and then scans from the top for the upper percentile and from the bottom for the lower one, stopping at whichever channel crosses first. That gives one pair of limits. A sky that is brighter in red than in blue therefore keeps its colour after the stretch.

To fix this I want each channel stretched on its own. I will store this in the stretch state as green's slider limits plus a per-channel offset, which keeps the existing sliders and LimitState untouched: a slider move shifts every channel by the same amount. The offsets are only valid for the range class they were found in, so the stored per-channel result carries a validity flag and a range class. MakeChannelMappingParams returns three copies of the linked params unless the state is unlinked, the per-channel result is valid and its range class matches. In that case it rebuilds a LimitState for each channel. The upper limit is truncated and clamped to between 1 and full scale, and the lower limit to between 0 and upper minus 1, so that ComputeStretchScale never sees inverted or out-of-range limits. The channel's own midtones table is used when its balance is not 0.5 and the table is complete. At exactly 0.5 the channel gets the plain gamma.

I do not want two copies of the percentile scan. I will pull it out of ComputeAutoLimits into a helper that takes a list of cumulative curves, a channel count and the total, and ComputeAutoLimits calls it with its three stacked curves. ComputeChannelAutoLimits calls the same helper with one curve per channel. For the midtones method it uses ComputeMidtonesLimits instead, on a scratch histogram that has the channel copied into array 0 and the other arrays left empty. That histogram is large, so I allocate it with make_unique rather than on the stack.

One edge case matters here. Ramp-filling a single channel from bin 0 would spread 8-bit data, which lands on every 256th bin, across the empty region below the channel's darkest sample. The lower limit would then fall at an arbitrary fraction of the sky, different for each channel. So I start the ramp at the first bin with a non-zero count, and skip the fill when the channel is empty.

The midtones tables also have to stay consistent. SetChannelMidtones stores the three balances and builds each table through the current gamma, clearing any table whose balance is 0.5. SetMidtones at 0.5 also resets the channel balances to 0.5. When it is not 0.5, it rebuilds the channel tables from the current balances so they follow the same gamma curve. I should check that SetGamma rebuilds them too. Elsewhere the workers need per-channel lower, upper, scale and gamma values, a flag for separate channels, and per-channel lookup tables for the 8/16-bit kinds and for debayering. The display histogram merge has to read each channel's table.

Tests should cover these points. MakeChannelMappingParams returns identical params when the channels are linked or the range class does not match. Clamped offsets never give lower at or above upper. The per-channel auto limits of a tinted synthetic histogram differ per channel, and a channel with no counts does not break the scan. On 8-bit data the lower limit sits at the channel's own sky. A midtones value of 0.5 clears the channel tables.